The DbValue type enum spells one member as lowercase `text`, while Null, Integer, Real and Blob are capitalised. That reads like a typo and sits awkwardly next to the `text` data field. Rename it to match the others, everywhere it is used.

Right now DbValue::Type is declared as Null, Integer, Real, text, Blob. The lone lowercase member also shares its name with the struct's std::string member `text`, so expressions like `d.type == DbValue::Type::text && d.text.empty()` read confusingly. I am renaming the enumerator to Text in the declaration and in fromText. Behaviour is unchanged because the ordering and the underlying values stay the same.

Since it is an enum class, every use is qualified. That covers the switch cases in the display, formatting, number reading and sqlite binding code, the incomplete and outside-model checks, and the snapshot test's EXPECT_EQ, and all of them have to be updated together. The compiler will flag any that are missed, because `Type::text` will no longer exist. Any code that persisted the enumerator's name as a string would not be caught that way, and that probably still needs a look. I don't need a new test. The existing snapshot test asserting Type::Text is enough, and it only has to build and pass.